The main window's tests cover the first start, what the next start remembers, layout, the About box, the menus and the file association. They say nothing about the splash picture shown while the window loads, and they barely touch the banner. The timed advert window, which comes up every ten minutes and leaves a minute later, has no tests at all.

These start-up and timed behaviours break easily and are slow to check by hand. We want tests that pin them down without waiting real minutes and without reaching a real server. The splash should be read or refused sensibly, shown and taken away at the right moments, and draggable. The advert window should open and close as described. The banner should follow the connection.

The test class today drives a Harness through first and later starts and checks messages, layout and menus. Nothing in it exercises a splash, and the advert window is untested. The harness already has a stepped clock that I can advance by any amount, plus a `connected` flag and a `siteRoot`. That means the ten-minute advert cycle and the per-minute banner reload can run inside a single call, against a local site, instead of in real time or against the live server.

For the splash picture I want a table of inputs, each paired with the size `readSplashPicture` should return for an 800 x 600 screen. The inputs are an empty file, a truncated PNG header, a normal 200 x 100 picture with transparent corners, one that is exactly 4096 square, one just over that, and a huge one. Anything invalid or beyond the limit should come back as a null image. An image at 4096 x 4096 should be cut to the screen size, keeping its top-left part unscaled. I check that by drawing a black 8 x 8 corner and testing pixels 7,7 and 8,8. To keep the huge cases cheap, the helper writes 1-bit PNGs. I also measure peak memory, so refusing a large file must not decode it whole.

For start-up, the `StartUpHooks` callbacks let me look in at the moment the window is built and again when it has loaded. In the built hook the splash should exist; a click there should close it at once. By the loaded hook the splash must already be gone and the main window not yet visible. With no picture there should be no splash at all. Two edge cases need care. Closing the splash must never emit `lastWindowClosed`, otherwise the program would quit before its window appears. And a damaged book passed on the command line produces a message during loading, which the splash would otherwise hide and which could not be clicked away. So the splash must be taken down before any message shows, and the test records whether the splash is up when the message appears.

For dragging, I send raw mouse events. A move within the drag distance must not move the window. Later moves are relative to where the window is now, and a drag is not a click, so the splash stays up and on top. For transparency, I build the window both with and without a compositor. With one, the alpha channel survives. Without one, a plain background goes under the picture and the window is masked to the picture's outline.

For the advert, the window must not appear at minute ten minus one millisecond and must appear exactly at ten. It must stay on top without taking the focus from the tree view. Extra `timAD` ticks replace it, so there is only one at a time. It is gone a minute later, leaving only `timTopAD` and `timAD` running. Closing it is tested several ways: clicking `Label1`, clicking `Picture1` beside the mark, a link opening a new window (which should go to the shell), an error response, and a server that never answers. In every case a fresh window must appear at minute twenty. Helper code needs to flush deferred deletes before counting windows.

For the banner, while offline it shows the local top.html. Once connected it loads the site's TopAD.html and reloads once per minute. A reload issued while the page is still loading must count as a single load, so I wait for requests with generous timeouts rather than assuming fixed timings.